The USB receive path races with its own completion. A receive transfer can complete on the event-handling thread before the call that submitted it returns. When that happens, the completion handler looks up the channel's receive transfer and in-flight state before they have been recorded, so it can act on a missing transfer. We want receive completions to be handled correctly however early they arrive. We also want the frame-and-group delivery logic used by this transport to be the shared one from the base class rather than a private copy, so the transports cannot drift apart.

Today submit_receive fills a bulk transfer, bumps the session's in_flight counter and calls usb->submit_transfer. Only after that call returns does it store the transfer in channel->receive_transfer and set channel->in_flight. The completion, transfer_cb, may deliver data and then calls finish_receive. finish_receive takes its transfer from channel->receive_transfer. If libusb, or the simulator, completes the transfer on another thread before submit_transfer returns, finish_receive reads a field that is still null or stale, and channel->in_flight is still false. The resubmit-or-free decision then works on the wrong state, and a concurrent read and write of those fields is a plain data race.

I will fix this in two places. First, I record receive_transfer and in_flight before submitting, and roll both back on the failure path together with the counter, the buffer and the transfer. Second, finish_receive gets the transfer as an argument straight from the callback instead of reading it back from the channel. Only setting the fields earlier would leave the read in finish_receive depending on ordering against a write on another thread. The callback already holds the exact transfer that completed, so passing it removes that dependency completely. The header declaration of finish_receive has to change with it.

deliver holds its own copy of the validate, lone-frame and group-staging logic. The base class gains packet_receive with the same steps, taking a callback and a context. deliver now passes it a captureless lambda that forwards to channel->owner->raise. The semantics stay the same: a lone frame's payload is delivered in place, and a complete group is delivered and then released. The data is valid only during the call, which matches how raise was already used.

A test should make the simulated backend complete a receive before submit_transfer returns. It should check that the data is delivered once, that the transfer is resubmitted or freed exactly once, and that a failed submit leaves receive_transfer null and in_flight false. It should run under ThreadSanitizer. The simulator's event lock now uses a flag under the bus mutex, so that run is not obscured by reports about the timed mutex.